When a PDF document is opened from a stream and the stream fails while the engine is reading from it, the whole process stops instead of reporting an error. This happens for example on a network or file read error, or a stream that throws. Even when the process survives, the stream's own error is lost and the caller only sees a vague engine error. Loading, page access and drawing should survive a failing stream. They should raise the stream's own error (for example EReadError) to the caller once the engine call is over, and a failed load should leave the document closed.

Today the block reader handed to FPDF_LoadCustomDocument is a free function in an anonymous namespace. Its m_Param is the raw TStream pointer. It calls ReadFromStream, turns a false result into 0, and catches every exception and also returns 0. The intent was that the engine would treat a failed read as an unreadable part of the file. But this engine build runs an internal check when a block inside the file cannot be read while it parses a stream object, and that check stops the process. So returning 0 is not safe at all, and the stream's own exception is thrown away in any case.

The engine only asks for blocks inside m_FileLen. So I can make a failed read look like a successful one: fill the buffer with zeros and return 1. That keeps the engine on its normal path. The real error has to survive, though, so I add a std::exception_ptr to TFileAccess and store the first failure there. When ReadFromStream returns false I throw EReadError("Stream read error") inside the try, so both kinds of failure reach the same catch and get stored. To reach the TFileAccess, m_Param must point at that struct rather than the stream. And because TFileAccess is a private nested type, the trampoline becomes a static member of TPdfDocument. The null-buffer check moves into the trampoline, because after a failure it has to memset the buffer. Longjmp or letting the exception unwind through the engine are not options, since no exception may pass into the engine's frames.

A private RaiseReadFailure then rethrows the stored exception and clears it with std::exchange. That way each failure is reported once and cannot leak into a later, unrelated call. I call it after every engine call that reads. In LoadFromStream I call it after FPDF_LoadCustomDocument and again after FPDF_GetPageCount. A read failure takes priority over the engine's own error text, since the engine's error is likely caused by the zeroed data. Any exception there goes through Close() before rethrowing, so the document stays closed as documented. Page loading in GetPage and ReloadPage is duplicated today, so I fold it into one LoadPage. If a failure was recorded, it closes any handle the engine returned, so a page built from zeros is not kept, and then raises. TPdfPage::Draw calls RaiseReadFailure through its document after FPDF_RenderPageBitmap. The bitmap may already hold partly wrong pixels by then, but the caller gets the exception.

The header needs the new private declarations for LoadPage, RaiseReadFailure and the static trampoline, plus a note on LoadFromStream explaining the new error behaviour. I also need to check any other engine calls on the document or its pages that might read lazily, such as text or metadata. They should call RaiseReadFailure too. Otherwise a failure stays stored until some later call raises it.

Edge cases: only the first failure is kept when several blocks fail within one call. A handle returned despite a failure must be released before raising. If the engine returns null with no stored failure, RaiseLastPdfError still applies. Zero-filled data might make the engine take a slower or odd path, but it returns, and the result is thrown away whenever a failure is raised.

A test should use a stream that throws, or reports a short read, past some offset. Loading should then raise that exact exception type instead of aborting, and the document should afterwards be closed with zero pages. The same kind of stream failing only during page load or rendering should raise from GetPage or Draw. A following call that needs no failing block should succeed and not re-raise the stale error.